A formula word that is exactly one braille line long is forced to break when it follows a paragraph's two opening blanks. It is then reported as an over-long word, although it would fit a line on its own. Such words should still be broken, but without the message.

The long-word message is meant for words that no line could hold. Here the formula word is the math mark, 30 cells and its closing blank, which is a full line's length. It only fails to fit because the two full-width opening blanks come first on the line, so the forced break is a layout effect, not a property of the word. The check that files the message probably measures the space left on the current line rather than a whole line's width.

I want the check to compare the word's own length with a full line, and I still need to look at where it is computed. I will not simply silence messages for formulas, because a formula longer than a line must still be reported. The test should fix both outcomes. The braille has to keep its current shape: "  ;" followed by 28 X and ",|" on the first line, then "XX |". The message list has to be empty. For simple markup I'll build the formula from 30 munit elements.